Scrubbing the project window's time slider reloads the script into the preview and the sound player each time the time line changes. The process side also has to know about the layer box, the script builder and frame arithmetic. The preview should instead take ready script text and a time in milliseconds. It should reload only when the script was made again or differs from what the preview already holds, so that dragging the slider stays cheap.

Today PreviewTimeCursor takes a TScript, a TLayerBox and a caller-owned stale flag. When stale is set and a box is given, it rebuilds the script from the box, shows the window and loads the text with LoadPreviewScript in mode 2. It then turns frame and timeBase into milliseconds and plays in mode 2 or 0 depending on ctrl. That ties this module to the script and project layers. It also leaves it blind to whether the render thread and player still hold that text, for example after the window was destroyed or GetRenderThread loaded some other script. I'll replace it with PreviewScriptAt(scriptText, reloaded, timeMs, mode) and drop the TLayerBox and TScript forward declarations. The chain will remember the loaded text and whether it is valid.

The hard part is invalidation. LoadPreviewScript records the text and marks it loaded only for mode 2, since only that mode feeds both picture and sound. GetRenderThread with load, DestroyFxRenderWindow and DoneChain3D each clear the loaded mark. Callers must now build the script and convert frames themselves; those call sites need a look. A test should check through the mix count that the same text without reloaded adds no mix, and that reloaded or changed text does.